The family graphs (Qc, U and COP against dT) can only mark one operating point, the first module's, and every overlaid module has to use the same hot side temperature. When modules are compared, each one's own operating point should be marked on the shared graph, and each should be able to use its own hot side. That makes the overlay a real comparison.

Today Graph::DrawFamilyGraph takes a single `const GraphMark*` and draws it after all the family lines. DrawModuleGraphs builds that one mark with MarkOn from `records.front()` and `families.front()`, and it passes one `thot` for every record. So a second or third overlaid module never gets its point drawn, and it cannot be graphed at its own hot side. I'll change the multi-family overload to take `std::span<const GraphMark> marks`, default empty, and draw each mark in turn. The single-family overload keeps its pointer parameter and wraps it as a one-element span or an empty one, so its callers compile unchanged.

On the page side, a per-module bundle of record, thot and optional point lets the builder push one mark for each module that has a point, using that module's family. Modules without a point simply add no mark. The old records/thot/point overload should stay as a thin wrapper so existing callers keep working. A test should pin down that two modules with points yield two marks, each on its own curve, and that a null point adds none.